The same loop for emptying a layout before refilling it is copied by hand into several screens, including the live sections and the profile focus card's session slot. Those places should share one behaviour, so that a fix or change to it applies everywhere.

In liveSection's refill lambda and in ProfileView::focusCard's fillSession, I currently take each item out of the layout. If the item holds a widget, I hide it and call deleteLater, then delete the layout item. The same block sits in the companion settings permission row and in two places in the assistant view. The hide-then-deleteLater order matters. One of those widgets may be the sender of the signal being handled, for example the Start/End button that triggers its own refill. Deleting it at once could pull it out from under the running slot. Hiding it keeps it off screen until the event loop removes it.

I'm moving this into a shared clearLayout(QLayout *) in the common widgets helpers, with a header comment explaining why deletion is deferred. Both lambdas here will call it. The other copies get the same treatment, and the button setup and window raising boilerplate get their own helpers. The refill order stays the same: clear first, then fill. A test should check that after a refill the old widgets are hidden and deleted once events are processed, and that the layout holds only the new ones.